The transform command's result JSON writes separation min, max and mean at full double precision. Everywhere else the command line prints heights to the centimetre. Scripts and summarize reading the JSON therefore see noisy figures that disagree with the log. The JSON separations should carry the same two-decimal values the command line prints.

Today OutcomeJson puts separation.Min(), Max() and Mean() straight into the JSON as raw doubles. Other output formats heights with "%.2f", so the JSON and the printed figures can differ in the trailing digits. I want the JSON to hold the value that "%.2f" would show. I plan to route each figure through RoundFixed2 from files/NumberText.h, which is probably the helper shared with the printing path. That way both agree by construction, rather than through a separate std::round(x*100)/100 that might round halves differently. The null case, when Count() is 0, stays as it is. The --result-json help text should also say that separations are given to the centimetre.

In the batch test I'll parse each result JSON. When separation isn't null, I'll check that min, max and mean each equal RoundFixed2 of themselves. Files that fail, such as missing.xyz, may have a null separation, so I skip those.